In the command bar's drop-down menus, a checked item that has its own picture does not look any different from an unchecked one. Each of the four menu styles draws no native check mark, and the mark that exists only covers items without a picture. So a toggle such as a view option with an icon gives no sign of its state. Office-style menus show a checked item with a frame or highlight around its picture. We want the same in every style, with colours that suit that style.

`CommandBar::styleSheet(int style)` builds one of four sheet strings and clamps any style outside 0 to 3 back to 0. Then it appends a shared tail. That tail hides the tool-button menu indicator and sizes `QMenu::indicator` to 14 by 14 at a left offset of 4. Each sheet styles `QMenu::item`, its selected and disabled states, and `QMenu::separator`. The comment already admits the problem: a styled menu draws no check mark of its own, so check and option items rely on the indicator rules in the tail. An item that shows a picture has nothing to mark it as checked, so its state is invisible.

The smallest fix that matches the office look is a `QMenu::icon:checked` rule in each of the four sheets. It gives the picture a background and a one-pixel border. It belongs in the per-style sheets and not in the shared tail because the colours have to suit each theme. The palette-based sheet uses `palette(midlight)` with a `palette(highlight)` border so it follows the system colours. The blue sheet uses a warm orange fill with the same navy it already uses for selection. The green sheet pairs a pale gold with its dark green. The silver sheet reuses its selection blue for both fill and border. Keeping every existing rule as it is limits the change to this one new state.

I have to be careful with the string layout. Each sheet is a run of adjacent literals ending in a comma that separates array elements. The new literal must come after the separator rule, and the comma moves to the new literal. Otherwise the next sheet would get merged in or the array would be short one element. The comment near the return also needs rewording. It should say that a checked picture gets framed, and that only items without a picture get the drawn mark.

Edge cases need a look. For a checked item without an icon, `QMenu::icon:checked` probably has nothing to paint, and the indicator from the tail still applies. I'm inferring that, so I'll confirm how Qt's style sheet style handles icon and indicator together when both exist. If a checkable item with an icon also shows the indicator, the two could overlap at the left. That depends on what the tail sets for indicator images, which I still need to check. Unchecked items with icons must look exactly as before.

A test should call `styleSheet` for each style from 0 to 3 and for an out-of-range value. It should assert that the result contains a `QMenu::icon:checked` rule, that the out-of-range value gives the same result as style 0, and that the separator rule of each style is still there intact. That last check catches any broken literal concatenation. A visual check of a checked icon action in each theme would cover the colours.